When the lesson-maker window is opened again, its lesson file list starts empty, but the kept lesson path still names the earlier file. Choosing "上書き保存" for the lesson file then silently writes an empty list over that file and loses its contents. Before that happens, the user should be asked to confirm.

Menu4_Click returns early only when a command is busy or lessonMakerKept.lessonPath is empty. Otherwise it goes straight on to write. The kept path outlives the window, so after a reopen the list holds no entries while the path still points at a file with content. The save then empties that file without any warning. I stop before writing when entryCount() is zero and QFileInfo reports a nonzero size for the path. In that case I ask through confirmEmptyingOverwrite with a "list is empty" message, which is the same Yes/No prompt, defaulting to No, that the scan save uses. If the user answers No, nothing is written. I considered clearing the kept path when the window reopens, but that would lose a path the screen now deliberately shows in Text4.

Several cases need no prompt. A file that is missing or already zero bytes reports size 0, so it is written as before. A non-empty list also writes as before. This needs the QFileInfo include. A test should check three things: a No answer leaves the file untouched, a Yes answer empties it, and a non-empty list saves without any prompt.